Probe's socket, its two timers and their timeout handlers have generic names that don't show which handler belongs to which timer. Some accessors also look unused: Probe::isIdle and HttpAnswer's state() and isEmpty(). Pair each timer with its handler by name and drop the dead accessors, with probing behaviour left exactly as it is.

Today Probe holds m_socket, m_timeout and m_ftpSize. The constructor makes both timers single-shot, with intervals from intervals.timeoutMs and intervals.ftpSizeMs. It connects m_timeout to onTimeout and m_ftpSize to onFtpSizeTimeout. The names onTimeout and m_timeout say little about which timer feeds which slot. I rename the socket to Winsock, the timers to Timer_Timeout and Timer_Test_FTP, and the slots to Timer_Timeout_Tick and Timer_Test_FTP_Tick. This makes the pairing visible at the declaration and at every call site, which a comment would not. The renames reach the constructor, begin, onConnected, onReadyRead, the restart in takeHttpData, followRedirect, judgePeerClose and the slot bodies. Because the members are private, the compiler catches any use I miss.

Removing isIdle, and HttpAnswer's state() and isEmpty(), assumes nothing calls them. That still needs a project-wide search that includes tests. Nothing in behaviour should move, so the tests should pin that down. The connect timeout still fails a silent host. The FTP timer still starts only after connecting to an FTP target. An incomplete HTTP header still re-arms the timeout, and a redirect still stops the timer and aborts the socket.